In the child-table grids, pressing Enter in the last column adds a row even when the cursor is on a row that is not the last. The new row goes straight after the current one and its key cell is left blank for the user to type. A user filling rows with Enter after each cell therefore ends up with stray rows. A row whose key was skipped or cleared can also reach the table with no key. Enter should instead walk down through the existing rows and add exactly one row, already keyed, only at the end. A row with no key must never be saved.

Today `DataGrid::AddRowOnEnter` appends a row when the model is empty or nothing is selected. Otherwise it calls `insertRowAfter(selectedRow())` and selects column 0, so the user types the key first. In a dialog like 纵向信息, where the user fills several rows cell by cell with Enter after each, every Enter in the last column of an existing row inserts a blank row under it. The rows the user meant to fill get pushed apart and the grid grows. The blank key column is the other half of the problem. Nothing guarantees it is typed, so a row can be posted with a null 变宽点序号.

The fix is to make Enter behave like moving through a form. If a row below the current one exists, go to it and add nothing. Only on the last row, append one row. New rows should arrive already carrying the next key (1 on an empty grid, then 2, and so on). From the comment I am writing, the model supplies that key, but that behaviour and the numbering still need a look. Because the key is pre-filled, the cursor should land on the first column after the key. That holds only when `fieldIndex(keyColumn())` is 0 and there is more than one field; otherwise column 0 stays the start.

I prefer this to keeping `insertRowAfter`. Inserting in the middle is what scatters rows, and it forces renumbering keys of later rows. Appending at the end with the next key keeps the order the user sees equal to the key order. A user who deliberately clears a key still has to be stopped. The post should refuse it with a DialogError naming the table, row and column, and write nothing. I need to check that this check sits in the model's post path.

In the event filter, Enter on an open editor currently calls `commitData` and `closeEditor` unconditionally. A delegate may already have taken the text and closed the editor. So I guard those two calls on `state() == EditingState` and still emit `KeyDown`.

The test I am rewriting should pin down several things. Enter on an empty grid gives one row with key "1", and the selection lands in column 1. Enter on the last cell of that row gives a second row keyed "2", with the first row posted. Enter on row 0 with a row below only moves the selection to row 1 and keeps the count at 2. Just before that Enter, the table reads "1:-,2:0.2". Clearing the key of row 1 makes `post()` throw, with no null-key row in the table, after which I cancel. Finally, a new untouched third row is dropped on close, leaving keys "1,2". The program-walk test covers the same path from the keyboard. Four typed rows with Enter after each cell should end with exactly five rows, the fifth keyed "5".